When a curve-discussion request asks for derivatives up to the third order, simplifying f''' can rewrite in place subterms that f''' shares with f''. The inflection-point page then prints an f'' that no longer matches the f'' in the derivatives block. Stored terms should keep the text they were entered under, so that every page shows the same f''.

Terms are shared in a store keyed by structure, so f'' and f''' can point at the same subterm nodes. The normal-form step apparently rewrites such nodes in place. One example is reading x/c as x*(1/c), which used to overwrite the quotient node's text and node count with those of the product. After f''' is simplified, any node it shares with f'' reads differently. The derivatives block was written earlier, so the inflection page, which prints f'' afterwards, disagrees with it. The fix is to build the rewritten form as a term of its own and leave the shared original untouched, rather than mutating it. Cloning f'' before each step would only cover this one case.

The test runs several functions through steps V, A, E, W with AbleitungsGrad 3. These are a root, a product with sine, rational functions, exp, and a sum containing x/2. After the run it checks SpeicherStimmig(), the store-consistency check declared in the shared test helpers, which needs implementing. It then takes the f'' after "Nullstellen von f ''(x) = " on page 6 and requires that exact text to appear after " = " in page 4. The existing normal-form test, which expected product text, has to expect "((x/3)+sin(x))" instead.